RawAttachment builds its own login block and turns Firebird error vectors into text by itself. Both jobs are already done by the code that creates and drops databases. The two copies can drift apart, so a change to how credentials are passed or how errors read would land in only one place. RawAttachment should share that logic and keep its current behaviour, including its fallback message when Firebird gives no text.

RawAttachment::open starts its parameter block with isc_dpb_version1, then appends user name and password through a local lambda before adding lc_ctype UTF8 and no_db_triggers. RawAttachment::failed walks the status vector with fb_interpret into a 512-byte buffer, collects the pieces in a QStringList, and joins them with " - ". The db-side file has the same logic in statusText and loginBlock, but both sit in an anonymous namespace, so RawAttachment cannot reach them.

I'll move those two out of the anonymous namespace and declare them in the header. loginBlock gets a note that more tags may follow it. failed stays private. The header then needs ibase.h for ISC_STATUS and <vector>. In open, I'll seed dpb from db::loginBlock(params) and keep the lambda for the extra tags. Since loginBlock already writes the version byte, the order stays valid. In failed, statusText returns an empty string when nothing is interpreted, so I keep the "Requête refusée" fallback on isEmpty. The QStringList include becomes unused here. A test should check that a bad password and a missing database still produce the interpreted Firebird text, and that an empty status still gives the fallback.